Hiding a template edits the document using its own reader, not the one that lists templates. The two can disagree. A document that listing refuses, such as one with control characters inside a tag, can still get edited past that point. The two may also pick different template or flags elements. Hiding should read exactly as listing does: it should find the same pieces and refuse the same documents.

Today the editing side walks the document with a QXmlStreamReader wrapper. It turns the reader's character offsets back into bytes with a hand-written UTF-8 cursor that skips a BOM. It refuses any declared encoding other than UTF-8. The listing side already uses GuardedXmlParser, which is built on expat. So the two can accept different inputs, and the offset mapping is a second place where bugs can creep in. The clean fix is to make the locator a GuardedXmlParser::Handler. For that, the parser has to give two things. The first is the byte position and length of whatever it is reporting, which I can get from XML_GetCurrentByteIndex and XML_GetCurrentByteCount on the stored parser. The second is the declaration's encoding, so the non-UTF-8 refusal can stay. I'll give the handler a declaredEncoding hook with an empty default, so existing handlers don't change. It is called from an XML declaration callback only when expat passes a non-null encoding. Then the UTF-8 cursor can go.

byteIndex and byteCount only make sense while a callback is running, so the header comment should say to call them from a handler. The locator then computes tag start and tag end from them, and stops the parser with NotEditable and the other codes when it refuses. A test should feed a document with control characters inside a layer tag, placed after the edit point, and expect hiding to fail with NotXml just as listing does.